Several query-page tests still reach past the user interface. They move the tasks table's cursor straight to the record, call a button's Click(), or switch the setup dialog's page in code. Each of these skips what a real click goes through, such as focus, window activation, hit-testing and the grid's own selection handling. A test can pass even though the user could not actually get there. The export, import and QuickBooks-setup tests should act as the user does: pick the task row with the mouse, press the buttons, and click the General tab. Each should then check that the click landed where intended.

Today ExportPaintWalls picks the task by calling locate on ChartsTable with the CHARTSID value. That moves the dataset's cursor without the tasks grid knowing anything happened. It then calls Click() on the ExportToQB button and on the export window's ExportJob button. The import test does the same with ImportFromQB and ShowQBCustomers. The QuickBooks-opens-on-the-selected-task test handles the setup dialog by calling SetActivePage on GeneralSetupTabs. Every one of these is a programmatic shortcut. The test can pass even when the grid never selects the row, or when a button is covered or disabled from the user's side, and the tests claim to show what the user sees.

There is already a row-clicking helper, but it is a lambda local to AddResourceWithNoTaskChosenSaysWhy. It reads the first column, finds the text, clicks the centre of that cell's visual rect in the viewport, and asserts that the current row moved there. I want ExportPaintWalls to use the same thing. ExportPaintWalls is a free function, though, not a fixture member. So I'll lift the lambda into QueryPageTest as a static ClickRow, make the fixture's section public, and call it as QueryPageTest::ClickRow from the free function. The original test then calls the shared member instead of keeping its own copy. ClickRow uses ASSERT_ inside a void function, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing "Paint walls" row would let the export go on against whatever record happens to be current.

Clicking a row does not by itself prove that the data layer followed. So after the click I'll read CHARTSID from ChartsTable and assert it equals paintWalls. The value is a float field, and I cast it to std::int32_t to compare. That pins the exact link the old locate call used to force. If the grid-to-table sync ever breaks, this assertion fails instead of the export quietly working on the wrong task.

For the buttons, testing::PressButton is already used in other tests through pressbutton.h. I still need to confirm it is reachable from this file. I'll swap the four Click() calls for it. The status-bar and message-box checks after each press stay as they are. That way any box raised during the press is still reported as a failure.

For the setup dialog, the security-tab tests carried a private ClickAt that activates the widget's window before clicking, since the dialog is modal and has to be the active window for the click to land. That helper is becoming the shared testing::ClickInItsWindow, so I'll use it here too. I compute the General tab's centre from TabRect of GeneralSetupTab()->PageIndex() using the TRect's Left/Right and Top/Bottom, click it, and EXPECT that ActivePage is now the General tab before rejecting the dialog. Inside the singleShot lambda it has to be EXPECT and not ASSERT. A failure there must not skip reject(), or the modal dialog would stay open and hang the test.

One edge case is that the row click relies on "Paint walls" being visible in TasksGrid. If the grid is filtered or the row is scrolled out of view, visualRect would be empty and the click would land wrong. ClickRow's own current-row assertion catches that. Beyond that, the tests should pin down three things: the clicked row drives ChartsTable to the expected CHARTSID, pressed buttons open the same export and import windows as before, and the General tab really becomes active from a mouse click.